Hostname errors from the URL pattern compiler do not read like the errors for other parts. A bad host gives "hostname" followed by the quoted text the host parser was handed. For a pattern like "*.example..com" that is the leftover ".example..com", not what the user wrote. Every other part quotes the pattern text as written, then says what is wrong with it, and hostname errors should do the same. The hostname handling is also buried inside the large compile function, where it is hard to follow and to test. Several lines in the file are wider than the column limit the project uses.

Today compile_url_pattern does the whole hostname job inline, after the other components. It calls parse_component on the hostname text and picks one of three results. A lone wildcard sets host_form_ to any and returns early. A single literal is exact. A leading wildcard followed by a literal that starts with "." and has more after it is any_subdomain. Anything else fails with the "*.example.com" hint. A lambda, host_of_kind, then runs canonical_host for special and for non-special parsing. For the subdomain form it also checks that the leading dot survived and strips it. The results go into special_host_ and other_host_, each only when the scheme admits that kind. hostname_matches reads those three private members.

The messages disagree because canonical_host builds its own text, quoted(literal) + " is no valid host". The caller then puts only "hostname " in front of it. So the quoted part is whatever reached the host parser. For any_subdomain that is the tail after the asterisk, dot included. The subdomain "lost its dot" check has the same problem, since it quotes host_text. The other components all go through the component lambda, which writes the component name, quoted(*part) and a bare message. The scheme path does the same. The host path is the only one that quotes something else.

I want to move the host logic into its own function, compile_host, next to compile_scheme and is_label_run in the anonymous namespace. It takes the hostname text and the compiled SchemePattern and returns a bare-message Result, as compile_scheme does. The caller then wraps every failure once, as "hostname " + quoted(*parts.hostname) + " " + message. That means canonical_host must return just "is no valid host", and so must the dot check. One formatting point covers every failure, and the user's own text is what gets quoted.

To go with this, the host state becomes a public nested struct, UrlPattern::Host. It holds form, special and other, and matches() replaces hostname_matches. compile_host can then build and return the whole thing, and compile_url_pattern just assigns host_. Instead of two near-identical if blocks, one loop over special and non-special reads admits_special or admits_other and picks the matching field. matches() keeps its logic unchanged: any passes, a missing host for the URL's kind fails, exact compares, and subdomain needs at least one more label before a dot. While I'm in the file I also wrap the over-long lines: the special scheme table, the parse_host call, the scheme check in compile_scheme (with a named first piece), and a few make_error and component calls.

Edge cases carry over as they are. A wildcard-only host still gives Form::any and no stored hosts. When the scheme admits neither kind, both optionals stay empty. The subdomain check still refuses a literal that is just "." and a canonical form that loses its leading dot or shrinks to it. Before the change, a lone wildcard made compile_url_pattern return early. That return sat after the default-port handling, so moving it into compile_host changes nothing. I still need to check that canonical_host has no other caller that relied on the quoted literal in its message.

Tests should pin the new message text. "*.example..com" and an exact bad host such as "exa mple.com" should each produce "hostname" followed by the whole pattern hostname in quotes and "is no valid host". The wildcard-misuse message should be unchanged. Matching for any, exact and subdomain forms should still behave the same for special and non-special schemes, including a scheme pattern that admits both.